A fresh install accepts station and control connections from any machine on the network, so it can be started and stopped remotely without anyone choosing that. New installs should accept only this machine. Operators should be told clearly how to open access. Invalid allow entries and port-open failures should show up where they will actually be seen.

Today `RemoteAllow` defaults to empty, and empty means every peer is allowed. `loadMovantaKey` also reads a missing value as empty. So a new store leaves both ports open to the whole network. The constructor logs rejected allow entries straight to `m_host.appendLog` right away. When the startup lines aren't finished yet, those messages probably end up somewhere easy to miss. A failed `listen` on the station or control port logs nothing; all that happens is the notice or the unchecked menu item.

I'll set the default to loopback in both the struct and the loader, and only when the key is absent. A store that explicitly holds an empty string keeps its meaning of "every peer", so existing setups don't change. I'll keep the rejected entries around and report them once, when the control listener first opens. I'll also print, at that same moment, a hint that names both ports and the `RemoteAllow` syntax if the allow list is loopback-only. Listen errors get logged with `errorString()`. Everything goes through a helper that prefers the controller's log. Tests should cover two things: an empty store yields the loopback default, and an explicitly empty value is kept.